The player's state still carries the old form's control and variable names: T for the story area, Text2 for the input line, Command1 for the answer buttons, SimvolCount, Uslovie, UslChanged, Hody, KomStroka, AnswerBlock, Picture1/Picture3, Dir1, File1, Label2, Command2, and focus values Text1/Text2. Tests and engine code that read these names are hard to follow for anyone who does not know the original form layout or the transliterated Russian. I want them renamed to descriptive English names throughout, with behaviour left exactly as it is.

Today the Player and Form structures expose the fields under their form-era names. A test that checks the pause in WriteStoryLine reads t.p.T.text and t.p.SimvolCount and expects focus to be Focus::Text2. That says nothing to a reader unless they know that T is the story pane, Text2 is the single-line input, and Text1 is the panel of answer buttons. The Russian-derived names Uslovie, Hody and KomStroka are just as opaque. Nothing is broken. The problem is readability, and most tests in this file touch at least one of these names.

The renaming follows what each field does. T becomes story and Text2 becomes input. Command1 becomes answers. SimvolCount becomes charactersSincePause, which names the counter compared against the 1249 and 1000 thresholds. Uslovie becomes conditions and UslChanged becomes conditionsChanged. Hody becomes moves, KomStroka becomes commandLine, and AnswerBlock becomes answerOptions. Picture1 becomes browserPanel and Picture3 becomes picturePanel. Dir1, File1, Label2 and Command2 become folders, files, browserCaption and startButton. In the Focus enum, Text2 becomes Input and Text1 becomes AnswerPanel, because focus names the place it goes, not an old control index. The Qt window's object name "Dir1" becomes "folders" so the widget lookup by name keeps matching the field. The name "story" is already in use there, which suggests where the new names came from.

I could keep the old names as aliases or add accessor wrappers, but that leaves two vocabularies living side by side. A clean rename across the engine, the Qt front end and the tests is simpler, and the compiler catches every missed use. Some fields keep their names for now: OutputReady, EnterReady, ColorScheme, Room and GameDir. They are already readable English, so I leave them alone in this pass.

The behaviour must stay identical. Here that includes a few specific figures. The pause prompt "< Нажмите Enter для продолжения >" appears after 1249 characters when the panel is hidden. With an answer button visible, the pause comes at 1000 characters and focus goes to the answer panel. Each carriage return weighs thirty. StoryTail trims above 16000 characters and keeps from character 10000. The dialogue slot layout also stays as it is: answers start at top 346 and the close button sits at 471 with height 62.5. None of these numbers change.

The other files need the same rename: the startup tests, the dialogue tests, and the Qt window tests, including the ShowTwoAnswers helper that sets p.story.height and the answer buttons. Any engine sources that define or use these fields need it too. Serialization of saves probably does not depend on field names, but I should check that no save format or string lookup keys off them.

The existing tests are the check. They should pass unchanged in substance, with only the identifiers swapped. That pins down that the rename altered no logic: the pause thresholds, the focus targets, the story-tail cut, the directive cut widths, and the random condition draw all behave as before.